Several test files each carry their own copy of the same expectations: the editor's line rule (a line ends at CR or CR LF, a lone LF is a character, every line is saved with CR LF), the byte-to-character reading, the window caption form, the open and save failure messages and their reasons, and the 255-byte longest name. The faults test is one of them, and it also works out expected saved bytes by hand in two different ways. I want one shared definition of each expectation that all tests use, so a change in the editor's rules or wording is made once and the tests cannot drift apart.

Today the faults test defines its own kLongestName, kFolderReason and kNotRegularReason, plus named, saveFailed and openFailed, which build the caption and the Russian failure texts. It also has modelText, which walks the bytes. A CR becomes CR LF, and a following LF is swallowed into it. Other bytes become their iconv character, falling back to QChar(b), so 0x98 reads as U+0098. An open line at the end gets CR LF. The GUI test keeps its own kLongestName and named, and the fuzz harness keeps modelDecode with its own byteChars table. These are the same rule written three times, and the byte fallback is even spelled a little differently in the fuzz copy, where it checks that the iconv result is a single unit.

For the surprising-files data the test spells out the saved bytes twice more. For "every byte value" it replaces each "\r" with "\r\n" and appends a final CR LF. That only holds because the single CR in that input is followed by 0x0E rather than LF. For "every pair" a loop adds LF after a lone CR and appends CR LF unless the output already ends with one. Both are the line rule applied to bytes. I want to move them onto one shared helper, lineRuleBytes, with lineRuleText as its text counterpart in a LineRule support header. The message and caption helpers would move to a Messages header. The pair loop's "ends with CR LF" test and modelText's "line still open" flag give the same answer for any non-empty input, but on an empty input the loop appends CR LF where modelText gives nothing; the pairs input is never empty, so the shared helper should produce identical expectations.

The faults file then drops its Iconv include and uses LineRule and Messages instead. The long list of using-declarations for zezu::test collapses into a using-directive. That needs a quick look for clashes between names in zezu::test and the file's own anonymous-namespace helpers, such as entryName, entryNamed or childMain. Ambiguities would show at compile time, but I should still check. The two _data functions for the full-disk and ordinary-user saves build identical rows from kEntries. I'll make them share one local addEntryRows, since there is no reason for the row table to be written twice in the same file.

I'm not reusing modelText in place and exporting it, because it is a test-local name tied to this file. The fuzz harness and the new document-files test need the same thing, and the fuzz harness has a different name and a slightly different fallback. A neutral shared header means all three agree on one definition, including the 0x98 choice. Deriving expectations through the shared helper rather than by hand is a trade-off: if the helper is wrong, the tests agree with it. So hand-written expectations must stay somewhere.

That is where tests should pin things down. The firstSaveNormalisesThenStable rows give literal bytes: "a\rb\r" saves as "a\r\nb\r\n", "a\nb\n" saves as "a\nb\n\r\n", and a missing final break gets one. Those check the rule independently of lineRuleBytes. The shared text helper should be tried on a CR at the very end, CR LF at the end, an empty input giving empty output, and 0x98 giving U+0098.

The caption and failure strings also have to move byte for byte. The prefix "ZEZU.vexlo - ", the quoting of the native-separator path, and the reason wording must match what the application shows, or every fault test fails. The longest name must still come to exactly 255 bytes, so I'll carry the definition over unchanged rather than retype it.